The setup code duplicates itself in two places. The progress gauge dialog is created, centred, registered and torn down separately in the distribution copy and in the model install. The wizard also walks the scanner list a second time just to learn whether the chosen model is TWAIN. The wanted outcome is one shared path for each, so the two copies cannot drift apart.

Right now RunDistributionCopy and InstallForModel each call CreateGauge with SetupGaugeDialogProc and the progress dialog id. Each then stores the handle in g_setup.progressDialog, centres it with CenterInParent when it exists, and later clears progressDialog before DestroyGauge. I'll move the open and the close into two functions declared in this header next to CenterInParent, and both callers will use them. Keeping the null check inside the open path means a failed CreateGauge still skips centring but still gets recorded and destroyed as it is today.

In the wizard, TakeModel calls FindChosenModel and then runs ForEachScannerLine again, matching modelName, only to test whether code[0] is 'T'. FindChosenModel already visits that same line, so it can return that test directly. When no line matches, it returns false, which is the same as the current default. The model page then uses the returned value. The other callers of FindChosenModel probably ignore its result and still need a look. Tests should check that a TWAIN model still opens source selection, and that the gauge global is cleared after both copy flows.